When the device client renames a fresh catalogue (content.db) or alternatives file (alternate.txt) over the one an index build is reading, the build can finish with a mix of old and new data. It may then save a search.index cache file that gets tied to the new file even though it was built mostly from the old one. Later searches would trust a stale index. A build that sees its inputs replaced partway through should end as superseded. It should hand back no index and save no cache, and a fresh build of the current files should succeed normally.

Today IndexBuildJob reads content.db and alternate.txt on a worker thread and reports progress per song. Its outcome is Built, Failed or cancelled. It only fails when something goes wrong reading. A rename over the input path is no error: the build still holds the old file open, reads to the end, and writes search.index. That cache then sits next to a different content.db and can be matched to it later. The outcome I need is a distinct Superseded, with no handle from takeHandle() and cacheSaved() false. I also expect MediaDB to treat it as neither completion nor a build error. Its own test expects no completed or indexBuildError signal and no cache file after the catalogue is renamed mid-build.

I could report this as Failed, but that would raise indexBuildError for something the client does routinely. A separate outcome lets callers quietly wait for the new catalogue to be opened and built. Detection probably belongs just before saving the cache, by comparing the identity of each file at the path with what was opened. Inode and size, perhaps also mtime, would do. The job then skips the save and drops the handle. Both input files need the check, because alternate.txt is replaced the same way as the catalogue.

The test in this file pins that down for both files with a data-driven pair of rows. It first writes a replacement to a ".part" sibling: seven new songs for the catalogue, or a single alternatives line. The progress callback blocks at position 2 until the main thread has done a plain ::rename of the part file over the target, which is why <cstdio> is needed. Doing it this way, not with QFile::rename, mirrors what the device client does and keeps the swap atomic. The test then checks the Superseded outcome, the empty handle, that cacheSaved() is false, and that search.index does not exist. Finally a second job over the same files must come out Built and save its cache. That shows the check compares against what is actually on disk now, not against some remembered state, and doesn't spuriously flag a clean run.